The platform layer keeps its own whitespace-trimming helper, TrimBlanks, and publishes it in its header. That duplicates general string utilities, which are being gathered into a shared OS-utility library with system logging and replacement files. The platform code should reuse the shared trimming helper and stop exporting its own.

Today TrimBlanks strips " \t\r\n\v\f" from both ends and returns an empty string when nothing else remains. Its only visible caller is ReadMarkedLine, which trims the text after the marker. The header advertises it as a public helper even though it has nothing platform-specific about it. The shared library already takes the system log and ReplacementFile into namespace oslib, so trimming belongs there too. I'll include "oslib/text.h", call oslib::Trimmed, and delete TrimBlanks from both the source and the header. I won't keep a forwarding wrapper, since that would only prolong the duplication.

The risk is a change in behaviour. I still need to confirm that Trimmed strips the same character set, including \v and \f, and returns an empty string for all-blank input. I also need to check whether other code calls platform::TrimBlanks, because those callers would break. A test should pin down that ReadMarkedLine returns a value with trailing "\r\n" and leading spaces removed, and an empty string when only blanks follow the marker.